A child process that hangs can block its caller forever. Every read from its pipes and every write to its input waits without limit, so one stuck converter freezes the viewer. A child whose output or error stream nobody reads stops once that pipe fills up. A line read has no upper length. The only way to end a child is an immediate hard kill, with no chance for it to exit cleanly. Pipe reads and writes should be able to give up after a set time. Unread streams should be discardable. Line reads should be bounded, and a child should get a grace period before it is forced to stop.

Right now `WriteAll` loops over short writes until every byte is out, and `TPipeReader` waits in `WaitReadable` on the pipe and, if one is set, on the stop eventfd. Neither has a time bound. A child that stops reading its input or stops writing its output leaves the parent blocked for good. The stop descriptor only helps when some other thread knows to signal it. `TChildStdio` offers only inherit, three pipes, or error folded into output, so a caller that never drains the error stream still gets a pipe. According to the owner's notes, that pipe stalls the child once it holds 64 KiB. `TChild` can only `Kill` with SIGKILL.

For reads I want one deadline per top-level call, not one per poll. A `Read` of n bytes, a `ReadUntil` or a `ReadFrame` can poll many times, and a per-poll timeout would let a trickling child stretch the wait without end. So the reader keeps `timeoutMs_` and a `deadline_`. `Arm` sets the deadline once at the start of a public call, and an internal `ReadArmed` does the byte reads without resetting it. That way `ReadFrame` reading a header and then a body stays within one budget. A new `TimedOut` result says the deadline passed. Bytes already pulled in stay consumed, so after a time-out the stream is out of step. The owner then has to end the child rather than keep reading.

Writes are harder, because a blocking write into a full pipe cannot be interrupted by poll. I considered a watchdog thread or an alarm signal, but poll is already how the reader waits, and it keeps everything on the calling thread. So `WriteAll` and `WriteFrame` take a `timeoutMs`, and the time-out works only on a non-blocking descriptor: on EAGAIN it polls for writability until the deadline, then fails with ETIMEDOUT. `Spawn` makes the parent's input end non-blocking for this. All the new time-out parameters default to -1, meaning no limit, so existing callers keep their current behaviour.

`ReadUntil` gains a `maxLength`, with a default of SIZE_MAX. More than that many bytes before the terminator gives `TooLong`, which the owner's `ReadLn` will bound with its own line limit. Two new stdio modes send unused streams to /dev/null: `PipesErrorToNull` for the error stream only, and `InputPipeOnly` for output and error together. `Spawn` must then create the output pipe only when an output pipe is wanted. For ending a child, `Signal` sends an arbitrary signal through the pidfd and returns false once the child has gone. `End` sends SIGTERM, waits up to `graceMs`, then sends SIGKILL and waits up to `killWaitMs`, and reports whether the child is gone.

Other parts have to follow. The process wrapper maps `TimedOut` to ETIMEDOUT and `Stopped` to ECANCELED when it raises errors. It passes its time-out to the writes and to the output reader, but not to the error reader while the reader thread owns it, since that thread waits for frames indefinitely. Children abandoned after a time-out should not linger as zombies until the next spawn, so orphan reaping probably wants its own thread that collects them as they end.

Tests should check several things. A read against a silent child returns `TimedOut` near the requested time, and -1 still blocks. A write into a full input pipe fails with ETIMEDOUT. `ReadFrame` respects one total deadline across its header and body. `ReadUntil` past `maxLength` gives `TooLong`. `End` still removes a child that ignores SIGTERM, and `Signal` returns false after the child exits. An `InputPipeOnly` child that writes heavily runs to completion.